The jiankao apply tests build their own fixture: a temporary file directory and app directory, a scripted host, a document, and code that swaps the global app directory and document pointer and restores them. Several other document test suites repeat the same setup. The fixture should share the common document-on-disk setup instead, so all these suites prepare and restore the environment the same way.

Right now JiankaoApplyTest derives from ::testing::Test. Its SetUp saves g_strAppDir and g_pCourseDoc, points them at its own appDir and doc, and hands the ScriptedHost to the document. It then copies source.qh from QH_PROGRAM_DIR into t.qh and opens it. TearDown puts the globals back. The fixture also declares dir, appDir, doc, host and the saved values itself. CourseDocTest and CourseSaveTest carry the same block almost word for word. The close path now asks more of the environment, since it may offer a whole save, and keeping that setup in step across copies is error-prone.

I will derive from DocumentOnDiskTest<> and call its SetUp first. Then I keep only what is specific here: the t.qh file, copied from TemplateFile() and opened. The members and the restore logic go away, since the shared fixture provides dir, doc and host. The includes for globals, scripted_host and temp_dir are no longer needed here. Reload and the helpers that add kaochang teachers use doc and dir, so they need no change as long as the base class exposes those names. The existing tests should pass unchanged. If one leaves the document changed and then closes it, that test may need a scripted answer, as a few save tests now do. That still needs a check.